Scraping the metrics of a large server list stalls the service. For tens of thousands of servers the exposition text runs past ten megabytes, and it is built in one go on the monitor's thread, so probing and everything else on that thread waits until the build ends. The whole text is also held in memory however slowly the scraper reads. Scrapes should be answered without holding up the monitor's event loop. The answer must match the full text exactly over HTTP/1.1 and HTTP/1.0. Memory held for a slow reader must stay bounded. Changes to the list mid-scrape must still give valid exposition text.

Today MetricsService hands MetricsServer's textWanted to a MetricsSnapshot. The snapshot returns the cached text, or calls MetricsCollector::text() when the cache is a second old, and the result goes back across threads to publish. MetricsCollector::text() walks every row, builds every label set and every family in one call. The once-a-second cache keeps repeated scrapes cheap, but the one build that does run is unbounded. At 20,000 servers with long names it is a multi-megabyte string built in a single turn of the monitor's event loop. That is the cause: the cost sits in one indivisible call on the thread that also drives the probes.

I want the build itself to be resumable, not merely cached. The collector's logic moves into a MetricsTextBuild with a fill(out, limit, deadline) that stops at a byte or time limit and reports when it is done. text() becomes that build run to the end with no limits, so the full text stays the single reference for tests. A MetricsStream on the monitor's thread replaces the snapshot. It answers request by filling a piece per turn of the loop and emits piece to the server, which writes it out. Another option would be to build off-thread from a copy of the rows, but copying 20,000 rows is itself the stall. The rows also belong to the monitor's thread, so slicing the build there is the simpler fit.

Streaming changes the HTTP framing, because the length is no longer known up front. HTTP/1.1 clients get chunked encoding and HTTP/1.0 clients get the body until close, and neither carries a Content-Length. Back-pressure comes from the server's written signal. The stream stops building once QueueLimit bytes wait unsent, so a reader that takes nothing holds the build and memory stays bounded. Scrapes that arrive before a build starts share it. Scrapes that arrive mid-build get the next build, whole, because a partial text would be useless to them. The second argument of piece probably marks a build's first piece, and the tests count builds by it.

The hard edge case is the list changing while a build is half done: a reload, rows removed, rows appended. The build must not index rows that are gone or repeat a series. It must keep families contiguous, so the text in flight stays valid exposition even if it mixes the old list and the new one. The next scrape must then equal collector.text() for the current list.

Elsewhere, MetricsService drops its textReady signal and wires textWanted to request, written to written, and piece to publish. MetricsServer needs written and has to publish incrementally, which still needs a look.

For tests, I drive a real server on its own thread. curl runs as a separate process, as Prometheus would be, over both HTTP versions, on 20,000 servers. The body must equal collector.text(), arrive in more than one piece, and leave no gap between turns of the test thread's loop of 100 ms or more. A validator parses every scrape taken during a list change. One test checks builds counted during concurrent scrapes. Another uses a non-reading client and bounds what gets built by the queue limit, one piece, the kernel's tcp_wmem maximum and the reader buffers, then checks the whole text once it reads. The small-list test now expects the second and third scrapes to share one build, two pieces in all. I need to check how the once-a-second limit reads the fake clock there.